The tray menu can only be worked with the mouse today. It opens only at the pointer, and none of its entries has an access key, so someone driving the program from the keyboard cannot open it in a sensible place or pick an entry by letter. Keyboard requests should open the menu next to the tray icon. If the icon's place is unknown, the menu should open at the corner of the available screen area that the alert balloon uses. Once open, the menu must take keystrokes. Each entry in each menu should be reachable by its own letter.

The view builds its menu from trayMenuLayout(), and every caption goes through a plain QString::fromUtf8 with nothing marked. The only way to show the menu is openMenuAtPointer, which pops it up at QCursor::pos(). The view also implements MeasureTray on the IconLocator interface, and all that does is return LocateIcon(). Since it adds nothing over LocateIcon, I am dropping it from the interface, from this view and from the fake locator in the tests rather than keeping a duplicate going.

For access keys, the layout already carries an accessKey character. I will write a small helper that finds that character in the caption and puts '&' in front of it, so Qt underlines it and responds to the key. Submenus and actions both use it. There are two edge cases. A zero accessKey must leave the caption untouched. A key that does not appear in the caption must also leave it untouched, so the helper only inserts the mark when the key is nonzero and indexOf finds it. indexOf is case sensitive, so the key has to match the caption's case. I still need to check that every layout entry's key actually appears in its caption.

For opening at the icon, I do not want the view to invent its own placement rule. The monitor code already has popupTopLeft, which places a window next to the icon and clamps it into the available area. It also has alertTip, which picks the corner when there is no icon. I will add menuTopLeft beside them. When the icon rect is not empty it defers to popupTopLeft. When it is empty it anchors the menu's bottom-right at the alert corner, clamped into the work area. The view takes the areas from QtTrayScreen, the rect from LocateIcon, and the size from menu_.sizeHint(). If the menu is already visible, it returns early. After popup it calls activateWindow, because keys arriving from a shortcut would otherwise go to no window of ours. The controller side needs openMenuAtIcon on the view interface, and the fake view counts calls in menusOpenedAtIcon.

For tests, the existing ordering test should compare captions with the '&' stripped, so the visible text stays the same. A new check should walk the main menu and the options submenu and assert that every non-separator entry has a non-empty QKeySequence::mnemonic and that no key repeats within one menu. Placement tests for menuTopLeft should cover both the case with an icon and the case without one, including the clamping.